The recorder's editor does not tell the user how much recording time is left on the disk that holds the take. A long session can fill the volume without any warning. The status line and the recorder panel should show the time left at the format the recorder will record, and they should warn when the disk is nearly full. The editor must never block on the volume to get this. The command-line host should also print the time left before a take.

Right now moduleStatusLine builds a StatusLineInput from the plugin's kind, the status file path, the player state and, for a Recorder, the recorder snapshot. PluginEditorModel::statusLine just forwards to it. Nothing about free space goes in. I'll let moduleStatusLine take an optional seconds-left value and set it on the input only for recorders. The model then gets a recordingSecondsLeft override on the editor model interface, whose default returns nothing. That way the transport page can read it once and pass the same value to the status line colour and to the recorder panel, so they can't disagree.

To compute it, I prefer the DiskRecorder's own fileChannels and fileSampleRate, which describe the armed take. If either is zero, nothing is armed, so I fall back to the input bus channel count (clamped at zero with std::max before the unsigned cast) and the published sample rate. Those are what the next arming would use. Free bytes come from the model's freeSpace_ watch, queried with the status file path and the current time. That probably serves a cached value so the paint path never waits on the volume. If no byte count is available, the result is nullopt. Non-recorder kinds return nullopt at once.

Tests should pin down a few things: a player gets no value; an unarmed recorder falls back to the bus format; an unknown free space yields nothing. The fixed editor scenes get seconds-left values so the rendered panels show the time.